Our test hosts always offer the dialog manager suites, so nothing checks how a filter module behaves in the more common kind of editor that has no dialog manager and leaves the module to show its own dialogs. Tests need a way to make the host pretend it lacks the dialog manager, so that this path gets exercised.

Today the dialog services header only declares installDialogServices, makeDialogExtension and the auto-confirm variable. Registration of the eleven suites lives in the adm code as registerAdmSuites, which always adds every table to the registry. I am moving that dialog manager into its own dialogmanager namespace so the module can ship it too. That means it should hand out its suite tables through suiteTables(), and stop deciding what a host offers. The decision belongs in the app layer, so I declare registerDialogManagerSuites here, next to a test-only environment switch, VEYRA_TEST_WITHHOLD. It holds a comma-separated list and I match the exact entry "dialog-manager". A reusable list fits better than a one-off boolean variable, because other withheld features can be added to it later.

When the variable names the dialog manager, registration removes the suites instead of adding them. That way a registry that was already populated also ends up without them. openDialogDisplay should also skip opening the host's display, because the module owns the display in that case. The existing suite test now calls registerDialogManagerSuites. A test should pin down the list parsing: an exact entry matches, while empty entries and entries that only contain the name as a substring do not. It should also check that all eleven suites are absent when the dialog manager is withheld.